The HTML build log's page title shows only the build tag, while the summary box shows the version text, which includes the project title. The browser tab should carry that same version text, escaped, so a reader can tell at a glance which project a saved log belongs to.

Right now HtmlPage::AddHead builds the title from EscapeHtml(GetBuildTag()) and the date. The version text that WriteHtmlLog receives only reaches Finish, where it fills the summary box. So two logs from different projects get the same title apart from the date. I will pass versionText into AddHead too and use it escaped in the title. The author meta tag keeps the build tag. That is a different piece of information, and the title is the only part a reader sees in a tab or history. I considered putting the title together again in Finish, but handing the text to AddHead at the start is simpler.

The header comment of WriteHtmlLog has to say that the version text now appears in the title too. The tests should check that characters like "<" and "&" in the version text come out escaped in the title. They should check the same for the summary-box span. One test should write a project whose title holds angle brackets. Another should check the console "/log=" page end to end.